The prompt code mixes layouts. Some switch cases put their return statement on the same line as the case label, some setters pack several statements into one line, and some signatures wrap differently. It should follow the project's usual formatting so it reads consistently and stays clean under the formatter. Behaviour must not change.

In both ScriptedPrompt::Ask and StderrPrompt::Ask, the fallback switch on request.buttons puts each return on the same line as its case label. YesNo and YesNoCancel return PromptAnswer::Yes, and everything else returns PromptAnswer::Ok. ScriptedPrompt::Ask returns default_answer_ first when has_default_ is set. In the header, SetDefaultAnswer puts two assignments on one line, and the YesNo helper's signature is wrapped even though it probably fits on a single line. This is purely a layout problem, likely a formatter run that was never applied here.

I'll move each return onto its own line under its label. I'll split SetDefaultAnswer's body across lines and join the YesNo signature into one line. The shared fallthrough from YesNo into YesNoCancel must stay intact, and so must the order of labels and return values. No tests should need changes. The existing expectations for Yes versus Ok per button set, and for the default answer taking priority, should still pass unchanged.